The symbol and macro controller is hard-wired to the main window class. It reaches into that window for the data store, the symbol table, the settings, the prompt and the parent for its dialogs. As a result it cannot be built or tested without a full main window. It also keeps the main window as the place that owns editor state and wires up every controller. The controller should depend only on the few window operations it really uses, and get the document state from a shared editor session. Symbol loading, macro runs, reloads and symbol search should behave exactly as they do today.

Right now CSymbolController takes a CMainFrame& and calls it for everything. It gets Store(), Symbols() and Settings() for state. It gets Prompt() for file choosers and messages, and it passes &frame as the dialog parent. It also calls the view-side operations: SetByteOrderFromScript, UpdateSymbolButton, SymbolsChanged, ShowSizePane, ScrollPanesToTop, JumpTop, JumpEnd, ShowDialogCursorMark and MoveCursorTo. Its CWindowScriptHost is built from the same frame. So the controller's real needs are two things: the document state, and a short list of window callbacks. The concrete frame type hides both.

The cause is that CMainFrame is the owner of the store, the symbols and the settings. It also constructs every controller with *this. The main frame is being split up: document state is moving into CEditorSession, and the frame will receive its controllers through Attach instead of building them. For that to work, this controller can no longer hold a CMainFrame. CEditActions and CFileCommands are getting the same treatment with their own narrow hosts, IEditHost and IFileHost. I'll do the same here with an ISymbolHost. It exposes Session(), Prompt() and DialogWindow(), plus the view callbacks listed above.

I considered passing the session and a separate callback object as two constructor arguments. That would drop the Session() hop. But the sibling controllers already reach state through host.Session(), so one interface keeps them consistent, and the window stays the single thing the controller points at. Another option is a generic std::function bag, but that loses the names and makes CWindowScriptHost harder to build. CWindowScriptHost has to take the same ISymbolHost, so its constructor needs a look and probably a matching change.

The rewrite is mechanical but needs care. Every frame.Store()/Symbols()/Settings() becomes window.Session().…. Every &frame passed to Prompt().Message, OpenFileName and the CSymSrcDlg parent becomes window.DialogWindow(), so dialogs stay modal to the same window. Behaviour should not change: RunScript still sets the byte order only when result.readable. It still suppresses the message when it is empty or aborted, and it still refreshes the symbol button, the symbol views and the size pane. FindSymbol still refuses an offset at or past GetDataSize(). OnSymbolSearch still writes the dialog's option flags back into settings and pushes them to the store. OnSourceAttached still chooses dllSymbolFile, mmfSymbolFile or nothing by mode.

Beyond this file, the header has to forward-declare ISymbolHost and hold an ISymbolHost& named window. CMainFrame, or whatever ends up implementing the interface, has to provide the methods, with DialogWindow() returning itself. Whatever now creates the controllers must build the session, the frame and then CSymbolController, and call Attach. The menu-open compare hook that the frame used to wire up has to be reconnected through the new MenuOpening signal elsewhere. The includes change from CMainFrame.h to ISymbolHost.h and CEditorSession.h.

Tests can now use a fake ISymbolHost over a real CEditorSession. A script that reports readable should set the byte order, and an unreadable one should not. An aborted run should show no message. FindSymbol should return false, and never call MoveCursorTo, for a symbol at or past the data size. OnSourceAttached should choose the symbol file by store mode. After a symbol search, the option flags in the settings and in the store should match. Dialogs should get the host's DialogWindow() as parent.